Turning a picture by 90° after its file has been deleted or become unreadable goes wrong. The item on the canvas can be swapped for a copy left over from an earlier turn, which is an unrelated image at the wrong size. Instead the picture should stay exactly as it is, and the user should get the usual "提示" / "文件无法打开！" notice. That way nothing that was never loaded ends up on the canvas or in the cut.

As I read it, slotRoat90 probably re-reads the picture from its stored path and rotates it. It writes the result to r_90.png in the app directory, then loads that file back to replace the item. If the source can't be read, nothing stops it: a stale r_90.png from an earlier turn is picked up and shown as if it were the turned picture. I want the read of the source checked before anything is written or replaced. When the read fails, the view shows the same notice the open path uses, then returns without touching the scene, the item, its path or the temporary file. I don't want to just delete r_90.png before loading. That would still drop the item, or leave a broken one, in place of a picture the user can still see.

The test sets up exactly the trap. It plants a green 50×100 r_90.png, opens a 200×100 red picture, and removes its file. It pins one notice with the exact title and text, a single item that is the same object with rect (0, 0, 200, 100), and an unchanged path. It also checks that r_90.png is still green, so the stale file is neither used nor overwritten.